The resolver plugin registers the access and params parsers, but the protect parser's slot is still only a placeholder comment. Anything that needs protect resolution gets nothing. Protect resolution should be registered and available, in its intended place in the parser sequence.

Today loadPlugin registers VktAccessResolver, then leaves a "// protect parser" comment, then registers VktParamsResolver. The remaining parsers are still comments, and VktResolverFacade is registered last because it looks the parsers up. The protect resolver implementation and its interface are now available, so the gap is only that the plugin never creates and registers one. I fill the placeholder with createAndRegister<VktProtectResolver, IVktProtectResolver>() and include both headers. I keep the call in the comment's exact position instead of appending it near the facade, because the comment says the order is meaningful.

Registering it before the facade matters most, since the facade resolves parsers at its own creation. Whether the facade actually fetches the protect interface still needs a look. The build files probably need the new resolver source added. A test should load the plugin and confirm that the interface manager returns a non-null IVktProtectResolver, and that the facade can reach it.